ShellOpen sits under a mokuji::util namespace, even though its header and source are in the os folder, next to the Shell interface it drives. Callers must write util::ShellOpen while passing a platform::Shell. Namespaces should match the folders: ShellOpen and its result type belong with the OS-level code, and callers should reach them the same way they reach the Shell and FileSystem types.

Today ShellOpen and ShellOpenResult live in mokuji::util and take a platform::Shell&, while the file itself includes os/path_names.h and os/shell.h. The codebase is being reorganised so that each namespace follows its folder: Shell and FileSystem move to mokuji::os, app code splits into window and win32, platform::qt becomes qt. So this file moves into mokuji::os, and the parameter is spelled os::Shell&. The body does not change. The Windows-only check on the file's own ".exe" extension stays as it is, and so does the call to openDocument with kShellWorkingFolder. I rename instead of adding aliases, so that the old names do not linger.

The header's declaration and closing namespace comment have to match the new namespace. Callers must change with it: sub_mokuji_open in window, which also uses os::FolderOf, and the tests, which now call os::ShellOpen and os::ShellOpenResult. The existing tests already cover how it behaves, including documents versus .exe files and the zero result when a program fails to start. All they need to do is compile against the new names and keep passing.